The startup tests still refer to user-visible messages by bare numbers: 225, 230, 233, 241, and 210 for the default "General" text. The test helper collects those numbers as plain unsigned integers. The app code and the rest of the string lookups now name each message, so these tests should identify messages the same way. A reader should be able to see at a glance which message a test expects, for example that a missing owner name produces the "owner information is not set" notice. A mistyped number should no longer slip through as a different valid message. Test behaviour stays the same.

In the startup test fixture, ShownIds walks ui_.Messages() and compares each message text with BuiltInString of four hard-coded numbers. It collects the matching numbers into a std::vector<std::uint32_t>. The tests then compare that vector against literals: {233} after a first start, {225, 241} for the two OS-version failures, and {230} when a data folder cannot be created. ChosenModuleIsLoadedAndFreedAtExit calls LoadResourceString(210) and expects "[test] General" while the module is loaded and "General" after ExitInstance. The numbers say nothing about meaning. Someone reading 230 has to look it up to learn it means the Roamquill directory could not be accessed.

The app side has already moved on. CheckOsVersion, CreateDataFolders and CheckOwnerName now pass StringId::CanNotGetVersionOfOs, DesignedForWindowsMobile5, CanNotAccessRoamquillDirectory and OwnerInformationIsNotSet to ShowStringMessage. The old kMsg constants are gone. LoadResourceString and BuiltInString take a StringId, and the language tests already use StringId::General and friends. So this test file is probably the remaining place that feeds raw integers into those functions, and it would no longer fit their signatures. I'll switch it to the names the production code uses.

ShownIds should return std::vector<StringId> and loop over an initializer list of the four enumerators. I keep the same order as before: CanNotGetVersionOfOs, CanNotAccessRoamquillDirectory, OwnerInformationIsNotSet, DesignedForWindowsMobile5. That order matches 225, 230, 233, 241. One alternative is to keep the integer vector and cast the enumerators to integers at the comparison. That keeps the noise and loses the type check, so I prefer to let the expected vectors hold StringId values too. gtest compares them with the enum's operator==. Printing on failure may show raw bytes or the underlying value, but that is acceptable. In OsVersionChecks the expected value needs its outer parentheses so the comma inside the braces doesn't split the macro arguments, exactly as the old literal did.

Order in the results matters. ShownIds scans messages in arrival order and, for each message, checks the candidates in that fixed list. OsVersionChecks therefore still expects CanNotGetVersionOfOs before DesignedForWindowsMobile5, because those are the order the two failing starts produce their messages. Each message text should match only one built-in string, so each message contributes at most one id.

The assertions themselves stay the same. A first start shows only the owner notice with an Information icon. Both OS checks show Error messages and create no folders. A folder failure shows only the directory message. LoadResourceString(StringId::General) returns the module's text while the module is loaded and the English text after ExitInstance. If any name maps to a different number than the literal it replaces, these tests will not catch it.